When a picture with transparency (a PNG with an alpha channel, a GIF with a transparent colour, a HEIF/AVIF with alpha) is converted to WebP or AVIF, the transparency is lost: everything is flattened over white. Both formats can store alpha, so the output should keep the source's opacity. That includes half-transparent pixels and fully transparent ones. Colour filters, cropping, resizing and rotation should still work on such pictures without spoiling the alpha. Lossless WebP should reproduce every visible pixel exactly. Formats that cannot store alpha should behave as they do today.

Today the decoders flatten alpha as soon as they read it. In the HEIF decoder, each row is read into a BGRA buffer and then every colour channel goes through OverWhite with the pixel's alpha before it lands in a 24-bit picture. After that the pipeline only ever sees opaque RGB. The GIF decoder works the same way in spirit: it draws the first image onto a canvas, and the transparent indices keep whatever the canvas held. So a WebP or AVIF writer has nothing to keep, even though both formats could store the alpha.

My plan is to let each decoder take an AlphaUse choice. With kOverWhite it keeps today's flattening. With kKept it attaches an alpha plane alongside the 24-bit pixels through AddAlphaPlane, and StoreBgraRow writes colour and opacity together. The pipeline only asks for kept alpha when the target format stores it, and a StoresAlpha(format) check covering kFormatWebp and kFormatAvif is the obvious gate. I prefer this to switching the whole pixel store to 32 bits. The other writers and filters stay on the RGB they already handle, and a picture without alpha simply has no plane.

There are some edge cases. In GIF, the canvas alpha should start at 0, and DrawImage should set 255 only where a non-transparent index is drawn. Otherwise the background of a partial frame would come out opaque. For HEIF, the plane should probably only be added when the image is not opaque. For the fuzzer, I'll have half the inputs use kKept and trap if a kept plane doesn't cover width times height, so that a short plane is caught.

The geometric steps are where alpha can go wrong. Cropping has to cut the plane in step with the pixels. Resizing has to resample it. Rotation has to make the uncovered corners transparent, not white. The colour hidden under a fully transparent pixel is meaningless, so resampling probably needs to weight colours by opacity, so that the transparent green does not tint its neighbours. I still need to look at each of those steps and at the filters. A colour filter such as negative should change the colours and leave the opacity alone.

For the test I'll build a 24x16 PNG32 with three regions: opaque orange (200,100,50), blue at about half opacity, and fully transparent green. I'll read pixels back as raw RGBA through ImageMagick. With lossless WebP, every alpha must match the source exactly, and every channel must match wherever the source alpha is non-zero. ImageMagick reads no AVIF alpha, so for AVIF I'll decode with avifdec and check values loosely, because AVIF is lossy: the orange stays opaque, the blue stays near 128 with strong blue, and the green stays near 0. With the negative filter, the half-transparent blue must become yellow at alpha 0x80, and the orange must become (55,155,205) and stay opaque.

Finally I'll crop 20x16 from x=4, resize to 10x8 and rotate 30 degrees. Then the first pixel's alpha should be at most 8, and every pixel with alpha 64 or more should have green no higher than 110. More than 20 such visible pixels must exist, so the check cannot pass vacuously on an empty image.